In the benchmark figures, the check that the simulator actually finished the job, such as the web archive being complete, runs inside the timed work. Its cost is counted in the measured time. That check should happen once timing has stopped, so the figures time only the update itself.

Right now WholeUpdateFigure hands TimeWork one lambda for the tool side, RunUpdate(...) && line.Sim().State().web.complete. The base side gets ReplaySteps(...) && the same state read. TimeWork stops the clock only after work() returns, so reading the simulator state happens inside the measured interval. According to the header, reading that state copies out what the simulator holds, so it is not free, and it inflates both the tool and the base samples. Because both sides pay it, the comparison is off by an amount that has nothing to do with the update.

TimeWork now takes an optional verify callback. It is called after the clock stops, and a false result fails the figure the same way a failed work() does. I pass the work and the check separately. I share the completion check as a small lambda so the tool and the base test the same thing. The failure message stays the same. The other figures, such as the handshake and image-block ones, get the same split. A test should pin down that a run which finishes but leaves web.complete false still fails the figure, and that a work() which returns false fails before verify is even asked.